The peak memory figure each step's child process reports is inflated: it includes memory held by the process it was forked from, not only what the step itself used. Benchmark steps should report their own peak memory, or that of the programs they ran, so results can be compared.

Right now `child` finishes by calling getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and printing the larger ru_maxrss next to the elapsed time. The trouble is RUSAGE_SELF. After a fork, ru_maxrss carries over the parent's resident high-water mark, so a step that touches little memory still reports whatever the forking process had. I want the peak of this process since it started. Linux's /proc/self/status gives that in the VmHWM line, in kB, which matches ru_maxrss on Linux. So I read that file, find the line starting with "VmHWM:", and parse the first number after it.

RUSAGE_CHILDREN stays as it is. It covers the waited-for programs the step ran, and taking the max with it keeps that case. If the file cannot be opened or the line is missing, selfKb stays 0 and the children value is printed instead, which is an acceptable fallback. A test should check that a trivial step forked from a parent holding a large allocation reports a small peak.